The Network object mixes the IRC session state with app-wide services such as colours, settings, dialogs, the error log and UI callbacks set as loose function members. This makes it hard to test and reason about. The services should sit in one grouped environment, and the window should act as a single host for callbacks. Behaviour should stay the same.

Today the nick list reads its colours straight off the network. applyColours uses network_.colour(SlotNickListBackground) for the base palette, and rowColour picks SlotOperator for '@', SlotVoice for '+' and SlotUser otherwise. The same flat access shows up in the conversation panes, the main window's favourites and dialogs, and the connection sign-on code. Callbacks like offerUserOptions, requestBanListTimer and requestNickPrompt are assigned as lambdas and have to be cleared by hand in destructors.

I'm moving colours, settings, dialogs and the error log under network_.env, and replacing the lambda hooks with a host pointer that MainWindow sets and clears only if it is still the host. In this widget the only change is the accessor path. The colour choice and prefix checks stay exactly as they are. Every caller has to move to env, including tests that seed colours, so nickRowsPaintedInTheirClassColour should now write to env.colours and still see each row painted in its class colour. Sign-on moves into its own file, and that needs a separate look.